In the main window's tree view, clicking a node that is already the highlighted (current) one does nothing. The highlight follows the selection, so after some other part of the program changes what is selected, the user cannot click the highlighted node to choose it again. Every click on a tree node should choose that node, whether or not it is already current.

Right now TreeView1 calls TreeNodeChosen only from currentItemChanged. A click on the node that is already current changes nothing, so the signal never fires. Adding itemClicked alone would fix that, but then a normal click on a different node would choose it twice: once when the press changes the current item, and again from itemClicked on release. Reacting only to itemClicked and dropping currentItemChanged would lose keyboard navigation, so I keep both. I also need to know whether the current press already did the choosing. I install an event filter on the tree's viewport, because mouse presses go to the viewport and not to the tree. On MouseButtonPress I clear a member flag, m_treeNodeChosenByPress, declared in the header. The currentItemChanged handler sets the flag before it calls TreeNodeChosen. itemClicked calls TreeNodeChosen only when the flag is still false. The flag starts false, and the existing eventFilter in frmMain gains the press case, guarded by a null check on TreeView1.

Keyboard moves still choose exactly once, because they never reach itemClicked. A test should pin down three things. A click on the already-current node chooses it once. A click on a different node chooses it exactly once. Arrow-key navigation still chooses each node it lands on.